The data grid misbehaves when rows are added to or removed from its record set. If a new row is filled in and then cancelled, it can still end up in the database. After deleting a middle row, moving to the next one can skip a record. The cause is that the grid treats its own cursor shifts during these changes as the user picking a row. The grid should only move the record set when the user actually chooses a row, and should then follow where the record set lands.

Right now DataGrid::setDataSource sets the model and wires currentRowChanged from the selection model to rowChosen. rowChosen calls m_control->moveTo on any valid current index unless m_syncing is set. When rows are inserted or removed, QTableView shifts the current index on its own. That fires currentRowChanged, so the record set gets moved. Moving it writes whatever is pending, which probably explains why a cancelled new row gets stored. It also explains why a delete leaves the record set one row off, so moveNext skips a record. m_syncing does not help, because it only covers our own followRecordSet.

My plan is to hold the grid while the model changes shape. Slots run in connection order. So I connect rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset to a hold before calling setModel. That way the hold is set before the view reacts. I connect rowsRemoved and rowsInserted to a release after setModel, so it runs once the view has moved its index. The release clears the flag and calls followRecordSet, so the grid lines up with the record set's actual row. The existing modelReset handler clears the flag too. rowChosen and followRecordSet both return early while holding. An alternative would be to compare indices inside rowChosen, but that cannot tell the view's own move apart from the user's. The new m_holding member goes in the header.

The test should cover three cases. First, addNew, setField, then cancel leaves the table count unchanged. An empty addNew and cancel should also leave recordCount the same. Second, remove followed by moveNext lands on the row that followed the deleted one, and the grid's current row matches. Finally, choosing a row in the grid must still move the record set.